MoveFileExW in the emulated file layer needs to fail cleanly when the source file does not exist. Today the tests only cover refusing to overwrite an existing destination without MOVEFILE_REPLACE_EXISTING. Renaming a missing file should return false and leave nothing behind, because callers depend on the failure to notice the problem.

The test for device paths and file moves checks that MoveFileExW refuses to move x\y.csv onto an existing \a.csv when no flags are passed. It then checks that the replace flag lets the move go through, and that a chained move and DeleteFileW succeed. Nothing covers a source path that is not there. If the move implementation looks up the source without checking the result, a move from a missing name could report success or create an empty destination. I still need to read that lookup and make it return false when the source is absent, probably before it touches the destination at all.

For the test, I will widen the existing EXPECT_FALSE with an OR so that both failure cases sit in one assertion, in the same style as the handle checks above it. The call is MoveFileExW(u"gone", u"b", 0), where "gone" has never been created in this test. I place it before the replace-flag step so the later expectations still run against the same state. Because the later steps stay the same, they confirm that the failed move left x\y.csv in place. If the failed call had created "b", I will need a separate check to catch that.